The velmora-batch command line can prepare, check and transform distance files, but it cannot tell a user anything about a problem before the model runs. Nobody can see how the distances spread, how much of the matrix lies within the coverage distance, which demand nodes nothing covers, or whether the matrix has negatives or asymmetric pairs. The tool also cannot say which version it is. An empty file name on any option only fails after files have been read or created, and messages can carry raw control characters to the terminal.

The tool needs a `report` verb, with text or JSON output and optional pictures, and a `--version` flag. It should reject empty file names up front and show every message in printable form.

Today Run builds a CLI11 app with three subcommands, compute, check and transform, and dispatches straight to the free functions Compute, Check and Transform. Any file option accepts an empty string. An empty name then surfaces only once loading or writing starts, and by then some input may already have been read or an output file created. The local printable helper sits in an anonymous namespace here, so it is only used for this file's failure messages. Parse errors, `--equation` echoes and the success line of Transform go out unescaped.

The report verb needs the same loading and error framing the other verbs use, meaning load and guarded, but it lives in its own file. So I am exposing two thin public wrappers, LoadProblemFiles and RunVerb, that forward to the anonymous-namespace helpers. That is better than copying the logic, and better than moving everything out of the namespace. printable also moves to its own header, so the report code and LastResort can share it. The verb's options are built by a ReportVerb object that takes the app and the shared fileName validator. Each verb's option wiring stays next to the verb it belongs to.

For testability, Run now takes an Actions table and a ChartRenderer pointer instead of calling Compute, Check and Transform directly. Tests can pass a null renderer, and the report verb then answers with a usage error whenever `--plot` or `--map` is asked for. The version comes through actions.version() too. ProgramVersion reads the fixed file info from /proc/self/exe. When there is no version record, I fail with a plain message rather than print an empty version. I catch CLI::CallForVersion before the generic ParseError, because otherwise its exit code of zero would make it print the help instead.

The empty-name check is a CLI::Validator, and I attach it to every file option on every verb, including the optional `--candidates`, so the rule is uniform. Using a validator means CLI11 rejects the name during parsing, before any verb runs, and it reports the failure as a usage error. Transform's shown name currently comes from std::filesystem::absolute, which throws if the current folder has vanished. I am switching to the error_code overload and falling back to the name as given. Separately, a RunTimeError caught in guarded should report message() rather than what(). what() probably carries the location already, and fail adds the file and line itself. LastResort wraps the whole body. It prints RunTimeError, std::exception or an unknown throw on one escaped line and returns BadInput, so no exception escapes main.

Other places have to follow. main must build the Actions and the picture module and go through LastResort. The header has to declare Actions, the new Run signature, the wrappers, ProgramVersion and LastResort. The printable header needs the function moved into it, and the build has to pick up the new source files.

Tests should cover several behaviours. An empty `--demand`, `--in` or `--out` is refused with BadUsage before any file is touched. `--version` prints "velmora-batch " and the version, and fails cleanly when none exists. The report verb produces its text and JSON layouts and writes PNG pictures of a real size. `--plot` without a renderer gives a usage error. A control character in an `--equation` value comes back escaped.